The test sources have drifted from the project's automatic formatting style. Data tables, long initializer lists, include blocks and some class declarations are laid out by hand, so running the formatter over the tests produces a large diff. That noise then lands in unrelated changes whenever someone touches these files. I want the test files, including the central-model tests, brought into line with the formatter's output in one pass. Every row name, value and expectation must stay exactly as it is, so that later reviews only show real changes.

The central-model test file is correct in behaviour, but its layout is not what the formatter produces. The `modelLimits_data` column declaration carries a trailing comment that pushes the line past the column limit. The `modelLimits` check wraps its `QList<int>` initializer at a different point than the formatter would. The `menuGating_data` rows split `QTest::newRow(...)` from its `<<` chain across lines by hand. The `monitoring_data` rows keep several string literals on one line. Running the formatter rewrites all of these, and the sibling test files show the same drift: unsorted includes, hand-wrapped brace lists, and a class brace on its own line.

The cause is only that these files were written or edited without running the formatter, or under an older configuration. Nothing is wrong with the logic, so I apply exactly what the formatter emits and make no manual adjustments. Hand-tuning a "nicer" layout would just be undone on the next run. The point is that running the formatter again leaves the file unchanged.

Some of the output looks odd, but it follows the tool's rules and I accept it. In `monitoring_data`, consecutive string-literal operands of `<<` each get their own line, while the trailing `<< true` or `<< false` stays attached to the last literal. In `menuGating_data`, long `QStringList` initializers are column-aligned into a grid with padded spacing. Some rows now start their `<<` chain on the same line as `newRow`, while others, like "7441 307: everything", keep the chain on a continuation line. I don't try to make these consistent by hand.

I have to be careful that only whitespace and line breaks move. Every row name and list entry must stay the same, including the accented ones like "Zones vidéo", "Réseaux" and "Contrôleur". Every version string, model code and boolean must stay the same, as must the order of items in each list, since `menuGating` compares enabled menu names and order may matter to the comparison. The trailing comment on the `limits` column must survive the wrap, because it documents which index is which limit: modules, relays, keypads, readers, sectors, autos, codes, badges, families. In the other files, sorting the includes moves `sim/simulated_central.h` and the `site/` headers. I should check that no header depends on being included before another, though these look self-contained.

The same pass covers the neighbouring tests: the main-window tests, the table catalogue tests and the link-test file. Doing them together gives a single formatting-only change instead of scattering reformat noise across future functional edits. Nothing outside the test sources needs to change, and the formatter configuration itself stays as it is.

For verification, I want no new test. Instead I confirm the existing suites build and report the same row names and pass/fail results as before, which shows the data tables are unchanged. I also rerun the formatter on the touched files and expect it to produce no further edits. A whitespace-insensitive comparison against the previous content should come out empty, apart from the reordered include lines.